When the USI engine answers, the bridge shows only the move it plays. The engine's own view of that move, its score and principal variation, is lost. Wanted: every playable bestmove also yields a record of that move, on the position it was played on, with the engine's evaluation where the engine gave one. The fuzz checks should hold the bridge to this.

checkReply in the fuzz harness already checks several things. A reply comes exactly when the expected bestmove is playable. With no reply, the board stays unchanged. With a reply, the kept position is the one after the reply's move, and it is consistent. The bridge is gaining a second output next to the reply: a move report carrying the move, the board before it, and optionally the engine's last info. So the harness has to pin down how that report relates to the reply. Otherwise a report could go stale, or come without a reply, and nothing would catch it.

I add three checks. First, hasMoveReport must equal hasReply, so a report never comes without a reply and never goes missing. Second, the report's move, written as USI, must match expected.replyMove, and the sfen of its before position must match the sfen of the board before the reply. Third, when hasInfo is set, the score kind must not be None and the pv must not be empty. An engine that printed no info line can still report a move, just without the engine's view. The first check sits before the no-reply early return, so it runs on both paths.